The FFmpeg-based media code (audio resampling and encoding, MJPEG decoding, asset reading and writing, x264 compression) lets codec log messages go wherever each library defaults, and x264 only reports errors. All codec logging should go through the platform's log settings in one consistent way, so diagnostics are uniform and controllable.

In this file, `openResampler` and `openCodec` call into libswresample and libavcodec without arranging where their log output goes. FFmpeg's log callback is process-global, so whichever entry point runs first would otherwise see the library defaults. I'm adding a shared `CodecLog` header with an `install()` that routes the libav* callback into our logging. I call it at the start of both open paths, before the swresample or codec context is allocated, so the first message from an open is already caught. The same call goes right before the allocations in the MJPEG decoder and `AssetWriter::create`, and right before `avformat_open_input` in `AssetReader::create`.

A single static initializer is the obvious alternative, but it ties setup to library load order. So `install()` is called lazily and must be idempotent and cheap, since it runs on every open. That needs a look when I write it. x264 has no global callback, so it gets `pf_log = CodecLog::relayX264`, and `i_log_level` goes from `X264_LOG_ERROR` to `X264_LOG_INFO`, leaving the filtering to the relay. A test should pin down that repeated installs are harmless and that an opened codec's messages arrive through our sink.